The main window has no way to reach the accuracy report: there is no Accuracy function it can start, so operators cannot open the accuracy screen from the menu. The screen should be available from the main window alongside Production, Device Test and Reports.

Right now main only wires up Production through window.setFunction with its lambda. Function areas are meant to register themselves, and the Fn enum has no Accuracy entry, so nothing can start the screen. I'm adding Accuracy to Fn and letting the accuracy area register itself through a single call, mp::registerAccuracyScreen(window), which lives behind the accuracy/ui/accuracy_dialog.h include. That keeps main free of the screen's internals, unlike the inline Production lambda, and I still need to check that the registration sets up the same user-level gating that Production gets.

The printed report also changes. It drew the chart at a fixed 9/16 of the page width, so a chart image with a different shape came out stretched. PrintRequest gets a chartAspect field that defaults to 9/16. When the value is zero or negative, the code falls back to 9/16. Tests should pin three things: the menu entry reaches the accuracy screen, a non-default aspect gives the matching picture height, and a bad aspect still prints at 9/16.